Several benchmark programs each carry their own copy of the same small helpers. One writes a batch of generated images into a folder in parallel. The other pumps the Qt event loop until a condition holds. The copies already differ. Some write files with a bare std::ofstream, and one writes PNGs through QImage. We want a single shared version that every benchmark uses, so file writing and waiting behave the same in each benchmark. Fixes should then land in one place, and timings should stay comparable across benchmarks.

In this benchmark file, an anonymous-namespace writeImages creates the folder and starts a WorkerPool. For each index it asks a describe callback for a name and bytes, then writes them with std::ofstream. A waitUntil function spins QCoreApplication::processEvents, waiting for more events up to 50 ms per pass, until a predicate holds. Both are generic. Another benchmark hand-rolls the same parallel write for its JPEG originals. It also writes PNGs with QImage::save, so the duplication is already drifting.

The shared bench header already holds jpeg, the offscreen-screen setup and the Workspace fixture. That makes it the natural home. I'm moving both helpers there as inline functions in vaskel::bench. I'm keeping their signatures, a std::function describe returning a pair of string and QByteArray, so call sites only gain a bench:: prefix. Inside the header, the write goes through testing::writeFile rather than a raw ofstream. That probably reports a failed write instead of silently leaving a short file, but I still need to check what writeFile does on error. The header has to include worker_pool.h and test_files.h, plus <utility> for std::pair. This file drops <fstream> and <functional> and adds <utility>.

While I'm in the header, Workspace's explicit destructor can go. It only reset the window before the model. Declaring model before window gives the same teardown order implicitly, and a comment there will say so. Setting services.endTextEditing to endTextEditing instead of an empty lambda also needs a look, to be sure the name exists in that scope.

Edge cases: writeImages must size files to count before the parallel loop, because workers assign by index. Describe is called concurrently, so callers must not share mutable state in it. The existing lambdas are stateless. In the other benchmark, writeJpegOriginals writes the four distinct JPEGs through the helper and then resizes to count before copying. That only works if count is at least four; otherwise count - distinct wraps around. Its current callers probably satisfy this, but it should be checked. For verification, each benchmark should still build and run. The generated folders should hold the same file names and byte sizes as before, and the timed regions should exclude the writing as they do now.